The visual-context texture set and texture use inconsistent accessor names. The typed shared-pointer getter is GetSharedVisualContext while the plain name returns a raw void*, and the texture setter naming is similarly confused. The typed accessors should own the plain names, with the property forms clearly secondary.

Today QTVisualContextTextureSet exposes GetSharedVisualContext, which returns the shared_ptr under m_lock, and GetVisualContext, which returns void* only so the "VisualContext" property can read it. QTVisualContextTexture has the same inversion. SetVideoTexture takes the typed shared_ptr, SetCVTexture takes a void* that points at one, and GetVideoTexture returns a const reference. C++ callers such as QTMovieSource::TextureSetForRenderer and the MovieSource tests have to reach for the awkward "Shared" name. I'll give the typed versions the plain names: GetVisualContext on the set and SetCVTexture on the texture. The void* forms get a "Pointer" suffix and a comment marking them as property forms. The texture getter becomes GetFrame and returns by value, so callers hold their own reference.

This is a rename, apart from GetFrame returning by value. Behaviour should stay the same, including the null handling in the pointer setter. Everything that references these names has to follow: UpdateForRenderer, both property registrations (CVOpenGLTexture, VisualContext), QTMovieSource, the tests, and both headers. I'd also search the rest of the project for lingering uses of the old names. The existing tests, especially AnotherArbiterGivesTheTextureSetANewContext, should keep passing unchanged apart from the renames.